The window tests wait for the app in scattered, ad-hoc ways. Some spin fixed short loops of QTest::qWait, some sleep a guessed number of milliseconds, and each copies its own timeout. On a slow machine this makes them flaky. I want one shared way to wait for a condition or for pending events, so every test behaves the same.

In this test file, WaitForStartup loops at most 100 times on QTest::qWait(5) until StartupDone() holds. That caps the wait at roughly half a second plus event-loop time. If start-up runs longer, the loop just falls through, and later checks fail for the wrong reason. The main-road tests carry their own WaitUntil, built on QElapsedTimer with a 20000 ms default, and callers override it with 5000, 3000 or 2000. Other tests sleep fixed amounts such as 20 or 50 ms and hope the posted messages have arrived.

I'm moving the waiting helpers into a shared header, window/window_test_support.h, and including it here. That gives one WaitUntil with a single default limit, and a DeliverPendingEvents to replace the guessed sleeps. I could have widened the loop bound in place, but that would keep a per-file magic number. WaitForStartup becomes WaitUntil on StartupDone(), so it waits up to WaitUntil's default limit. The other test files drop their local copy and their custom timeouts. A test should show that WaitForStartup returns only once StartupDone() is true, even under a slow start-up.